When a script runs on an object, its statements, and the "mtp" and "change" commands inside them, reach only the base GameObject behaviour. Object kinds that customise statement handling, parent notification or state processing are skipped. Scripted actions should honour each kind's behaviour.

Today GameObject::Interpret handles "mtp" by calling NotifyParent and "change" by calling ProcessState directly on the base object. RunScript passes *this to script->Execute, so every statement is interpreted as a plain GameObject. A kind that supplies its own Interpret, NotifyParent or ProcessState is probably reached only when called through the outer object, so scripts never see those versions. I will route these three calls through DerivedObject(), which I take to be the outer, kind-specific object. For a plain GameObject it should be the object itself, which leaves its behaviour unchanged.

I will not make every call dispatch. Where the base behaviour is meant, as in HandleMessage's up(), "useraction", "removeobj", "incrementstate" and "rundoctorstate", and the AreWeOnTheObject checks, calls should name GameObject:: explicitly. That way a kind's override that falls back to the base version does not recurse. "incrementstate" still goes through GameObject::Interpret, so its "change" now reaches the kind's ProcessState. The keepAlive lock in RunScript still covers the script's lifetime. A test should give a kind its own ProcessState and NotifyParent, run a script with "change" and "mtp" statements, and check that the kind's versions run. It should also check that a plain GameObject behaves as before.